The analog-output and analog-input sources each keep their own private copies of the same hardware facts: the trim-busy status bit, how many times to poll it, and the ROM address bit for area 1. Each also has its own small wrapper for writing control settings. These copies can drift apart silently, and a correction made in one unit can miss the other. I want the analog-output code to take these shared values and the control-write helper from one common board-register place, with its behaviour toward the hardware left exactly as it is today.

Right now the analog-output file defines its own kTrimBusy (0x100, status bit 8), kTrimBusyPollLimit (999) and kRomArea1 (0x8000), next to the ROM command words. It also has a local ControlSet that forwards the board's typeCode and ioBase to EcbRegControlSet. The analog-input file has the same constants and the same ControlSet wrapper, with identical values. The busy bit is documented as bit 8 of both the input and the output status, so it is a property of the board, not of either unit. Keeping two copies is the real problem: nothing ties them together.

The shared values now live beside kEcuRomCommand, kEcuRomFailed and kEcuRomPollLimit as kEcuTrimBusy, kEcuTrimBusyPollLimit and kEcuRomArea1. The control-write wrapper becomes a common EcbControlSet that takes the board pointer. I switch this file's include from ecu_regs.h to ecu_board_regs.h so it picks up that layer, and I replace every ControlSet call with EcbControlSet. That covers the transfer mode, memory type, write and read positions, memory reset and memory mode. I still need to confirm that EcbControlSet really is declared in ecu_board_regs.h and forwards typeCode and ioBase unchanged, and that the header still brings in EcbRegControlGet, EcbRegAoSetWords, EcbRegAoRomRead and EcbRegReadAoStatus, which this file keeps calling directly.

I considered keeping the local names and pointing them at the shared values, but that leaves two names for one fact. Moving everything into a per-unit header would not fit either, because the busy bit and the area-1 bit are shared by input and output. Only the truly common values move. kRomRead and kRomWrite stay local, because the output code builds its ROM addresses differently from the input side. The input side keeps its own read, write and area-0 flags. AoSet also stays local, because it is specific to the output unit.

The trim write has to behave exactly as before. BrdEcbSetAoTrim reads the output status up to the poll limit, stops early once bit 8 clears, and then writes the trim words and caches the value whatever happened. The input side instead returns without writing once the limit is reached. I am not changing either loop's control flow in this refactor. The difference is visible, though, and it deserves its own look rather than being folded quietly into a constant move. The ROM read with area == 1 must still OR in 0x8000 on top of the range, channel and read bits.

Beyond this file, the input file gets the same substitution. The routing code renames its local helpers, and its layout check moves into a shared EcuXferLayoutA. All of these have to build together, so I will check that no other unit still refers to the removed local names. I will also check that ecu_regs.h is not still needed here for something I have not noticed.

A test should pin down the values and the calls that reach the register layer. It should check that a trim write polls the status against 0x100 at most 999 times before writing, and that an area-1 ROM read sends an address with bit 15 set. Each of the output control setters should reach the control register with the same typeCode, ioBase, setting and value as before. The get-position functions should be checked to still read through EcbRegControlGet.